Validation currently ignores page content streams. For PDF/A, the graphics and stream-safety rule groups report nothing about graphics-state nesting or content-stream problems. For PDF/UA, content tagging is a no-op and content language is never checked. Content findings should be reported under those groups. The PDF/UA language check should take into account whether the catalog declares a document language. The compliance-only (lazy) path should also fail on content decoding limits before any inspection starts, rather than partway through. Streams it has already decoded should not be decoded or counted again by the later content walk.

Right now `run_inspection_stage` takes the preparation, the plan and the limits as separate arguments. The inspection summary's content slot is an empty placeholder. In `kPdfaGroups`, the "graphics" group has an empty collector. The "object limits and stream safety" group only calls `validate_object_limits`. In `kPdfuaGroups`, "content tagging" is empty and there is no content-language group at all. So nothing derived from page content can reach the report, because there is no content summary to read it from.

The inspection side is gaining a Content stage that runs the content executor and stores a `ContentExecutionSummary` in `inspections.content`. My job in this file is to wire the rule groups to that summary. In the graphics group I pass the profile and `excessive_graphics_state_nesting` to the nesting validator. In the stream-safety group I keep `validate_object_limits` first and then add the content-row validation, so the existing findings come out in the same order as before. For PDF/UA, content tagging gets its validator. I add a new "content language" group right after it, also at `S::Content`. Language is allowed to be missing on tagged text when the catalog carries `Lang`. I compute that from `c.preparation.catalog`, guarding both the catalog pointer and its dictionary before calling `pdf::contains_key`, since either can be absent on broken files. I keep it a separate group rather than folding it into tagging, so each finding family stays attributable and the lazy path can stop per group.

Two entry points call the stage runner, and both switch to building an `InspectionContext`. It holds the preparation, the limits, the profile, the plan from `InspectionPlan::for_profile` and an empty content cache. The runner now takes that context and updates `ctx.plan` in place through `after_content_discovery`, which replaces the old mutable `plan` argument. The cache has to live in the context, not in a local of the Content stage, so it survives across stages and is shared with the pre-check.

The lazy path needs more care. It interleaves inspection stages with early exits as soon as a group fails. If a content-decoding limit only trips inside the Content stage, the run might already have returned a non-compliant answer for an earlier group. Whether we stop on a limit error would then depend on the order of the checks, which is not what I want. So before the stage loop I walk `prep.pages` when present. For each page I take the page dictionary and its `Contents` and call `check_content_streams` against the shared cache with a running byte total, returning a `ValidationError` on the first failure. Pages without a dictionary or without `Contents` are skipped.

Passing the same `content_cache` is what keeps this from double-work. The later walk finds those streams already decoded and, per the context's comment, does not count them again against the limits. Otherwise a document near the cumulative limit could pass the pre-check and then fail the walk. The full-report path does not need the pre-check, because it runs every stage anyway and surfaces the error from the Content stage.

Tests should pin down a few things. A PDF/A file whose graphics-state nesting is too deep should be reported under "graphics". Untagged content on a PDF/UA file should be reported under tagging. Missing text language should fail without a catalog `Lang` and pass with one. On the lazy path, a document whose content exceeds the decode limits should return the limit error even when an earlier group would have failed. And a document just under a cumulative limit should stay under it in lazy mode, which shows no stream is counted twice.